A very large picture, over roughly 100 megapixels, cannot be opened at full view today. Asking for the whole image fails because the decoder refuses it as too large. Such pictures should still open, read at a reduced size that stays bigger than any screen.

In OVNImageLoader::decode, the full-view path calls MediaDecoder and records facts.refusal. For a fitted (reduced) read, a TooLarge refusal already gets one retry through the FullSize decoder at request.previewSize. A whole-picture read (!fitted) has no fallback, so a TooLarge result leaves the image null. The decoder's reply in the other file now turns any picture above DecoderProtocol::maxPictureBytes into a TooLarge refusal and does not fail, so that refusal is exactly the signal to act on.

I could raise the transfer limit. That would work against the memory budget the decoders keep. So when the image is null, the read is not fitted and the refusal is TooLarge, I retry with the FullSize decoder bounded to 8192×8192. That is larger than any display but small enough to send. stored still takes facts.size, so the true dimensions are kept. A test should feed an oversized picture and check that a non-null image comes back within 8192 on each side while the full size is still reported.